When a person types a payment-term code or description that runs past its field's length and uses accented letters or the euro sign, the saved term must hold the text cut to whole characters. For the code that is the first six characters, and for the description the first forty. The text must never be split in the middle of a character, and the save must not fail. Italian descriptions are full of such letters, so what is stored must match what the person sees.

Codes and descriptions cross several layers before they reach the database. The edit box holds a QString, which is converted with toStdString into UTF-8 and then written to the column. À and à take two bytes each in UTF-8 and € takes three. If any layer limits length by bytes, the cut can land inside a character and leave invalid UTF-8, or the row can be refused or stored shorter than the person expects. I still need to check where the limit is applied today: the widget's maximum length, the conversion, or the storage write. The cut should be made in characters on the QString side, and the result of that cut is the one thing that gets converted. Counting bytes and then backing up to a character boundary would store fewer characters than the box shows.

The test should behave like a real person. Start a new term and type a seven-character code of accented letters and the euro sign, ending in a plain Z that falls past the limit. Tab out so the code is checked. Type a forty-one-character description alternating à and è. Add one installment so the save is complete, then save. Then read the tables back. The header row must exist under the six-character code, its description must equal the first forty characters of what was typed, and exactly one detail row must be linked to that same code. That last check proves the cut code is also the key of the installment row.